The AVR rate tests check "a rate the board does not offer is refused" in its own test, separate from the confirmed-switch test. They never show that a refused rate leaves the loader able to switch to an offered rate afterwards. Fold both into one test so the whole sequence is covered.

Right now AvrRateTest has two tests for these cases. ConfirmedSwitchCarriesTheDownload sends setRateCommand(1000000), gets "~", calls setRate, confirms, checks the loader is still working and ends with endOfFile returning "@". RateNotOfferedIsRefusedWithoutASwitch sends 921600, expects "%", confirms with "~" and only calls expectWorking. Each starts from a fresh fixture, so nothing covers a refusal followed by a real switch in the same session. That is the realistic case: a host tries a rate, is turned down, and falls back to another.

I'll put the refusal at the start of the confirmed-switch test and delete the separate test. The sequence is: 921600 gets "%", confirm gets "~", then 1000000 gets "~", setRate, confirm, expectWorking, and "@" at end of file. A short comment will say that an unoffered rate is refused and changes nothing. The assertions need to pin down that the refusal still leaves the loader accepting a later offered rate, and that the download then finishes. The bench changes elsewhere don't affect this test.